SimBoard.exe's `unplug` command and Wirrow's removal handling are not tested across process boundaries. Nothing checks that unplugging the simulated board reaches windows in other processes as a device-interface removal naming the board's path. Nothing checks that a Wirrow handle that has only been opened, with no transfer running to notice the broken stream, gets closed by that report. I want tests that pin down this whole path, including its order: the stream breaks first, then the removal is reported, then the board answers. Hosts depend on this to see a lost board without polling.

Today this test file starts SimBoard.exe as a child. It reads its ready line, drives an update through the raw host, sends stdin commands, and checks exit codes. None of the tests look at what an `unplug` does to observers outside the board's own pipe. Wirrow now starts its notify worker inside CommOpen and waits until that worker's window is watching. That makes removal reports the only way an idle handle learns the board is gone, so it is worth testing from a separate process, where SimBoard really runs.

For the first test I want an observer that has no Wirrow code in it. I'll make a hidden top-level window on its own thread that records the WM_DEVICECHANGE reports it receives. It has to be top-level rather than message-only, because broadcast device-change messages probably only reach top-level windows. It runs its own message loop so the test thread can block on an event. The window procedure finds its owner through the window's extra bytes. It ignores reports with a null lParam, such as plain node-change notices. It copies the event code, device type and, for interface broadcasts, the name under a mutex, then signals. The test expects DBT_DEVICEREMOVECOMPLETE, DBT_DEVTYP_DEVICEINTERFACE, and a name equal to `BoardInterfacePath(instance)`. It then expects the host's ReadHeader to give ERROR_PIPE_NOT_CONNECTED. That pins the order: the stream must already be broken when the report arrives, so a host that reacts to the report never finds a live pipe. The construction waits on a ready event so that `Window()` is valid before the child starts.

The second test covers the whole chain. It loads Wirrow.dll from `BinFolder()` and binds CommStartup, CommCleanup, CommOpen, CommConnect and CommClose through the PFN types from CommApi.h. It opens the board and performs no transfer at all, so only the removal report can close the handle. To observe the watch I look up windows of class "WIRROW" owned by this process. That only works because CommOpen now returns after the watch is ready. If the window were created lazily, the lookup would race and the test would be flaky.

After `unplug` I wait for "ok unplug" and then assert that the window is gone. I assert on that order instead of polling IsWindow in a loop. The board reports the removal before it answers, so by the time the answer arrives the handle's watch should have ended. A poll would hide a board that answers too early. CommConnect with subchannel 1 must then return 1167, meaning the device is not connected. CommClose and CommCleanup must still return 0 on a handle that was closed underneath. Last, the test frees the library. That exercises the pinned worker threads, which hold their own module reference until they exit, so freeing the library must not pull code out from under them.

Edge cases the fixture has to survive: the watch window may get other device-change traffic from the machine. If that happens, WaitReport could return an unrelated report and the assertions would fail loudly rather than pass by accident. Each test takes a unique instance name so parallel runs don't see each other's boards. Both tests close stdin and expect exit code 0, so the unplug does not damage the child's normal shutdown.

The only other edits here are the includes, `dbt.h` for the broadcast structures and CommApi.h for the function types, plus the helper class in the anonymous namespace.